When a note in the listening window is graded early or late, its head is drawn in blue. The heard note also shows live in blue, so during practice a timing mark looks like the note being played. Early and late marks need a colour of their own that cannot be confused with the heard note. The documentation that lists the mark colours should say the same. The mode-two end-to-end test also only covers a perfect repetition. It should also check a wrong note: that note is marked wrong and drawn red on the page, and the status bar count reflects the miss.

Today `ListeningMarkColor` returns 0xE06000 for both `Early` and `Late`. It returns 0x0000E0 for `Wrong` and 0x00A000 for `Right`. The header comment calls the wrong mark, 0x0000E0, red, which means these values are stored blue-green-red. Read that way, 0xE06000 is a strong blue. The heard note shown live on the page is blue as well, so a learner cannot tell a timing mark from the note they are playing.

I'll move early and late to 0xC000A0, which reads as purple in the same byte order. Purple is far from the heard note's blue and also distinct from red (wrong), green (right), orange (out of tune) and grey (missed). I'd rather change the mark colour than the live heard-note colour, because the heard note appears on both the diagram and the explorer staff and probably has other users. The class header comment lists the mark colours, so it changes from "early or late blue" to "early or late purple".

The test `ModeTwoGradesTheRepetitionInThePause` builds the take from `WrittenNotes` with every tone at its written pitch, so it only proves the all-right case. I'll raise the tone one semitone wherever the note's `Tag` equals `written[0].Tag`. Comparing tags rather than indices covers a chord sharing the first token, since marks are keyed by tag in `Marks()`. The expectation per note then becomes `Wrong` for that tag and `Right` for the rest. The status check becomes "听音：音符正确 %1/%2" with n−1 over n.

On the page I'll require red pixels, qRgb(0xE0, 0, 0), for the wrong head. Green stays required but only when n > 1: a one-note measure would leave no right note to colour, and the test shouldn't fail for that. I'm leaving the 200 ms latency, the grid timing and the results.dat check alone. That way the wrong note is caused only by pitch, not timing, and a semitone is well beyond any out-of-tune tolerance. If the grader ever called that note `OutOfTune` instead of `Wrong`, the per-note message prints cents and heard MIDI to show why.

The test doesn't check the purple colour directly, since producing an early or late note here would need a timing offset on top of the latency. What it pins down is that a pitch error is reported as `Wrong`, drawn red, and counted in the summary, while the other notes stay green. I should still look for any other test or documentation that expects the old early/late blue, and update it.